The guard-name test helper can stand in for another program only by holding an event or a semaphore under the guard's name. We need it to also keep the guard's mutex open without owning it, the way a run refused a moment before may. That lets us check that a run ended from outside leaves the mutex abandoned and the folder still free for the next run.

The helper takes a KIND and a NAME (identity or path). Today it creates a manual-reset event or a semaphore with count 1 under that name. Any other kind returns 2 for wrong use. Neither kind can reproduce the case I want to test. A run that was refused still has the guard's mutex open, and then the run that owns it is killed with TerminateProcess. The mutex is not destroyed. It is left abandoned. The next run probably sees WAIT_ABANDONED, and it has to treat the folder as free anyway.

So I'm adding a "mutex" kind that calls CreateMutexA with initial ownership FALSE. The helper must not own it, because an owning holder would itself lock out the run and test something else. Holding it open keeps the object alive after the owner dies, which is the point. The header comment needs to say this kind blocks no run. Everything after creation stays as it is: guard-name.held, waiting for guard-name.release, the minute's timeout. The end-to-end test should check three things. The stopper kills the waiting run as expected. The later -b.txt run does a whole run and produces the reference conversion. The holder exits 0 once it is released.